Two comments in the decimal formatting code mislead readers. The `memset` in `format_usual_decimal` writes `max_width` spaces, but its comment never says that this covers all 16 bytes or that `out` holds more than that. The comment above the fast-path call in `format_plain_decimal` speaks of "a fill" and "intensities", which reads oddly for a general formatter. Both should say plainly what the code does and why, without changing behaviour.

`format_usual_decimal` clears its output with `std::memset(out, ' ', max_width)` and then writes digits starting at `out + (width - n) + first`. The only note on that call is the trailing remark "a fixed size is a few stores, not a call". It does not say that the clear covers all 16 bytes, and it does not say the buffer behind `out` is larger than that. Without the size fact a reader cannot tell why clearing the full width is in bounds. I am going to put the comment on its own line above the call and state both facts: all 16 are cleared and `out` holds more.

In `format_plain_decimal`, the comment before the fast-path call speaks of a fill copying intensities. That describes one caller, not the function. What really justifies the short way is that most tokens in a file of numbers have the usual form, so the comment should say that instead. Both edits are comment-only, so nothing else changes and no new test is needed. It is still worth checking that every caller passes a buffer larger than 16 bytes, so the new wording is true.